The start-up synchronisation's query for finished sign-off documents cannot be measured in isolation. Its SQL is assembled inline within the function that runs it. A benchmark therefore has no way to time the bare statement against a company-sized database where most contracts went through sign-off and a few are still waiting. The statement should be reachable for each dialect, so its cost can be measured and its plan checked.

Right now finishedDocuments builds its SELECT inline. It picks the dialect with dialectOf(db) and uses dialect::dateTimeText to render X.结束日期. It joins XZ文件记录 to the contracts in 合同信息 that have 流转结束日期 NULL and 行政审批编号 set. It then executes the statement and maps the rows into FinishedDocument. A benchmark that only wants to time the statement would have to copy that text, and the copy would drift. I'll move the text into a free function that takes a Dialect and returns the QString. I'll declare it in the header next to finishedDocuments and say there that it has no values to bind. finishedDocuments then builds its Statement from that function. The SQL text, ordering and row mapping stay exactly as they are.

I'm exposing the string and not some timing hook because the benchmark can prepare and run it with its own tooling. Taking a Dialect rather than a database keeps the function free of any connection. This pairs with the new 流转结束日期/行政审批编号 index and the benchmark data that sets sign-off fields. A test should pin down that finishedDocuments still returns the same rows in 结束日期, UniqueID order. The benchmark should run the returned SQL on each supported dialect.